When a cost-hub bid file or budget document is imported, the user learns almost nothing. Success says only "文件导入成功！", and the confirmation before replacing rows says only how many existing rows will be deleted, not what will come in. The user cannot tell whether the file brought anything, how much, or whether the bill prices arrived. The messages should state what is imported: the confirmation names both what comes in and what is deleted, and the result gives the row count and the number of bill prices. The window tests should expect these messages.

Today the window tests pin the old wording exactly. On success they look for "文件导入成功！" through an exact-match `Shown`. Before deleting the bidder's own rows or the bill rows, they expect the confirmation to read exactly "导入将删除现有的1行，是否继续？" (or "2行"). The partial-import message is "文件已导入，但有2个单位工程未能导入，详见“导入错误记录”。" with nothing after it. Once the import reports what it brought in, every one of these assertions breaks, and the negative ones quietly become meaningless. `EXPECT_FALSE(Shown("文件导入成功！"))` would always pass, because the real success text now carries a tail.

The new success text is "文件导入成功！\n共导入N行。", and for a bid file it adds "\n其中清单报价2条。" for the tender's two priced bill items. I do not want these tests to work out N. It counts every row that came in across the package, and hand-counting it would tie each test to the fixture's full contents. So I am adding a helper, `ShownLike(head, tail)`, that accepts a message starting with `head` and ending with `tail`. The bill-price count stays pinned in the tail because it is the figure these fixtures do control. The helper has to check that the text is at least as long as head plus tail, so that a short message cannot match by overlapping the two. With an empty tail it reduces to a prefix check. That is what the negative assertions need, since they must rule out any success message whatever its count.

The confirmation now reads "将导入…并删除现有的N行，是否继续？". The part between those pieces describes what comes in, and I leave it free for the same reason. Where a test holds the message in `said[0]`, I check the prefix with `rfind(..., 0) == 0` and look for the deletion clause with `find`, streaming the text on failure so a mismatch is readable. Elsewhere `ShownLike("将导入", "并删除现有的N行，是否继续？")` does the job. The cancel message "已取消导入，工程没有改动。" is unchanged, and so are the failure, size-limit and corrupted-file messages, so those keep exact matches.

The partial-import case with two unit projects left out now ends with "\n其中清单报价2条。". That text is fully determined, so I keep it as an exact `Shown`. The tender-side rebuild test and the main-window button test only need to know the import succeeded and counted something, so they check the prefix "文件导入成功！\n共导入" without a tail. The repeated-GUID test and the oversized-package test must still show no success at all, and they switch to the prefix form.

The same wording reaches other tests. The standard-interface import tests can pin exact counts because their files are small: 2 rows, 6002 rows. The export round-trip test now needs a bill item in the project, because an empty project brings nothing back and that no longer counts as a success. The preflight tests probably need a look where an empty document without a kind should still be reported as having no data.

What the tests should hold down: a success always says how many rows came in, a bid file's success also says how many bill prices, the confirmation names both sides before asking, and no failing or refused import produces any message beginning with "文件导入成功！". While editing, I also rewrap a few long assertions and calls to fit the line width; their meaning does not change.